The updater needs two new `[Update]` settings in `system.cfg`, but the client reads only a fixed list of keys and ignores the rest. `PublicKey` should hold one or more base64 Ed25519 keys, comma separated, so that keys can be rotated. `CaCertificates` should name a PEM file of extra CA certificates, relative to the installation, trusted for https:// alongside the system's. Both must reach the update code unchanged. That code also needs to know the installation directory, so that relative paths in the configuration resolve correctly.

`readSystemSettings` walks `kSystemKeys` group by group and keeps only the names listed there. For `[Update]` that list currently ends at `HttpEnable`, so a `PublicKey` or `CaCertificates` line is skipped. I add both names to that group and give each a plain accessor, `publicKeys()` and `caCertificates()`. These go beside `updateHelperExe()` and read through the same `value(group, key)` path, so they behave like the other string settings.

The harder part is the key list. When the INI reader meets an unquoted value containing commas, it returns a string list, not a string. Calling `toString()` on that variant probably does not give the original text back, and a rotation with two keys would be lost. So I check for `QVariant::StringList` and join the parts with a comma; every other value still goes through `toString()`. The `HttpEnable` fallback stays as it is. I keep the entries as flat strings rather than adding a list-typed accessor, because the rest of the config manager stores only text. Splitting the key list, and handling any spaces the reader leaves, is the consuming code's job, and that needs a look.

The trust code and `CTCPUpdate` also need the installation directory, both to resolve `CaCertificates` and to point a scratch `CFileWriter` at it. I derive it as the absolute directory of `systemCfgPath`, which the header describes as the directory holding `system.cfg`.

Tests should check:
- `PublicKey=a,b` comes back as `a,b`.
- A single key and a quoted value come back unchanged.
- A missing key gives empty text.
- `CaCertificates` reads as written.
- `installationDir()` equals the directory of the config file that was loaded.